Passing a Standard MIDI File (.mid or .midi) on the command line does not work today. The program treats it as a project, refuses it, and leaves an empty song. It should import the MIDI file instead, the same way a dropped or handed-over file does, so that launching the program on a MIDI file opens it.

Right now openCommandLineProject makes the argument absolute and normalises it. It then always calls readProjectFile and applyProject, and a failure shows the "MOpen@オープンできません" message. A MIDI path therefore always lands in that refusal. Drops and hand-overs are learning to send MIDI names to importChecked, and the command line should do the same. I'll test the normalised path with isMidiFileName and return importChecked(ctx, arg).songReplaced. I won't teach readProjectFile about MIDI, because importing is a separate path with its own report and failure handling.

The check goes after normalisation, so the importer gets the same absolute path the project reader would. Returning songReplaced keeps the function's "true when loaded" meaning. If the import fails, the song is probably left alone, and that still needs a look. I need the MidiImportCommands and ImportMidi includes, and the header comment should mention MIDI. A test should pin that a .mid argument gets imported rather than refused.